Two chain-transfer test files each carry their own copies of the four success message texts and of the helper that gathers every unit's test block. They need to share a single definition, so that a change to any of these texts cannot leave the two files disagreeing.

In this test file, an anonymous namespace defines kSaved, kLoaded, kWritten and kRead, which are the success texts for saving to a file, loading from a file, writing to the ZUL and reading from the ZUL. It also defines blocksOf, which calls a block maker for k from 1 to 3 and collects the results. A second test file holds identical copies of all of these. If one copy is edited and the other is not, the two files check against different texts and the tests drift apart.

I move the four texts into the shared ChainTransferTest header as inline constants in namespace zultest. I also make blocksOf a static member of the fixture and have it loop up to kUnits, which is 3, rather than a literal 3, so the block count follows the fixture's unit count. Neither file needs any other change, because both already use the fixture and keep their own local helpers such as writeLines, servedRows and kReadStopped. The tests should still compare against exactly the same message strings as before.